Reading a large dense effect table over a block of check points is slow. Each point's lookup works out its index and then loads a value from a scattered place in the table, one after another, so the loads rarely overlap. The fused per-value visitor in the header costs the same way. In this file, the factored-table evaluation also keeps its own copy of the per-box octant indexing and summing. Dense two- and three-axis reads should keep many loads in flight at once, give bit-identical values, and share one indexing/summing implementation.

Today tensor_block_values handles a dense table by switching on the axis count and, for each point k, computes the flat index from the cell bytes x[a] and the extents e[a], then reads v at that index in the same statement. For a large two- or three-axis table those reads hit scattered cache lines. The loop carries index arithmetic and a dependent load in every iteration, and little of that load latency overlaps. The tensor_block_each template in the header repeats the same dense walk so it can pass each value to a callback. That is worse, because the callback's work sits between the loads. Sparse tables fall back to a per-call vector.

My fix is to split the dense path into two passes. The first pass computes every point's flat index into a uint32_t row. The second pass is a loop that does nothing but out[k] = v[flat[k]]. With no arithmetic between loads, the hardware can keep many misses outstanding. I add an optional flat pointer to tensor_block_values, defaulting to nullptr so existing callers don't change. I take the new path only when flat is given, d is 2 or 3, and cells fits in UINT32_MAX. Every partial index is below cells, so 32-bit arithmetic can't overflow once the cell-count check has passed. d of 0 or 1 gains nothing, since those are at most a single index into a small table, and they stay on the old switch. Sparse tables keep the lower_bound search.

The caller needs per-thread scratch for the flat row and a values row, each kCapacity long. I wrap them in a TensorBlockRows struct built by tensor_block_rows(). That function turns bad_alloc into CoreError::allocation_failed, so the allocation happens up front where it can be reported, not lazily on a worker. tensor_block_read fills both rows and returns the values pointer. With that in place tensor_block_each has no reason to exist, and its callers, probably in the Shapley-spreading code that now gets a spread_row kernel, will read through the rows and then fold the returned row in.

In FactoredAtBlock::values, the lambda that builds octant indices by three comparisons and the eight-way unrolled sum duplicate code that already lives, with x86 vector dispatch, in another file. I move those kernels behind leaf_terms.h as leaf_row_kernel and term_group_kernel and call them here. A static_assert ties kGroup to kTermGroup and kCap to kLeafRowLength, so a mismatch fails at compile time. The old separate tail loop for leftover boxes becomes the same group loop with m = min(kGroup, remaining), passed to the group kernel. That requires the kernel to honour m < 8. Each point must still take the boxes' octants in box order, one running sum per point, so the rounding doesn't shift.

Edge cases include a block shorter than capacity, where n < kCapacity and only the first n flat entries are written and read, and a table whose cell count exceeds 32 bits, which must take the old path. A zero-sized extent is already rejected through the max_cell check. The index rows for a partial group are only written for g < m, so the group kernel must not read leaf rows past m.

Tests should compare tensor_block_values with and without flat, bit for bit, over random dense tables of 1, 2 and 3 axes, at full and partial block sizes. They should also check that factored_block_values matches a naive per-box sum in order, for box counts that are multiples of eight, below eight, and with remainders. Those checks should run with the vector kernels both enabled and forced off.